Lights set through the light manager never reach the renderer. The manager only records them in its own device table, so the built-in program draws everything unlit. Enabled lights, their on/off state and the ambient colour should reach the installed renderer, so that draws are lit without a shader.

Today cLightManager::SetAmbient only stores the colour. SendToDevice and DisableOnDevice only update the `device` table, which tests read. The renderer's state comment says it plainly: no lights reach the built-in program, so Lighting has no effect. I want the manager to forward to the renderer as well. Keeping the table means existing tests still see what reached the device. When a render system exists and has a renderer, SetAmbient passes the colour on. Sending a record calls SetLight and then LightEnable(true) on its slot. Disabling calls LightEnable(false) only when the slot is below kSlotCount, since that is where the slot gets freed.

Runs and tests without a render system must keep working, so the lookup yields null and forwarding is skipped. The engine's light types map to the device's numbers. Any other type passes through unchanged and the renderer logs it. The renderer needs SetLight, LightEnable and SetAmbient, with a bounds check on the slot. Tests should pin down forwarding on enable and disable, the type mapping, and that nothing fails when no renderer is installed.